The print window's "打印到PDF文件..." always writes the whole class to the PDF, whatever range is chosen in the window. A teacher who picks the current student, a span of positions, or only students with written comments gets every page anyway. The PDF should hold exactly the pages a print run of the same range would print, in the same order.

Today saveClassPdf passes the document and scheme straight to writeClassPdf. That draws printableStudents(document) pages, indexed 0..n-1, so the print window's range never reaches the PDF path. The print run already knows its students: PrintPanel::run calls printedStudents(document, options) and then confirms empty comments, possibly switching to onlyWritten. I want the PDF command to take that same QList<int> of 0-based indices. writeClassPdf and drawClassPdf each get an overload taking the list and composing page students[i] for each position. The old signatures stay and forward with printedStudents(document, PrintRunOptions{}), which is the whole-class run. That keeps the other callers working without changes.

Inside PdfCommand, saveClassPdf gets a students parameter. exportClassPdf, the 文件 menu export, has no range, so it passes the whole-class list from default options. The print panel has to change as well. The nobody-to-print check and the empty-comments question move into a shared confirmStudents, so the PDF button can ask the same questions before saving. An empty list still yields drawClassPdf's "no pages" error. A test should pin that a given list produces those students' pages in that order, and that default options match the old whole-class output.